The sources are wrapped inconsistently: some statements break early at a narrow width, while others run past the line limit. I want the whole tree to match one formatter style, so reformatting produces no noise and reviews show only real changes.

In this file, `simulateSet` builds the `profilesMissing` message for an unreadable DAT-information file across two lines, aligned under the opening quote of its first string. `cutTiming` splits the `cutSeconds` expression over three lines. Both fit within the wider column limit the rest of the project now follows, so the formatter wants the right-hand side on one continuation line after the `=`. Elsewhere, the same pass breaks over-long lines, splits one-line `if` bodies, lays out nested ternaries and aggregate test cases one item per line, and moves a file's own header to the top of its includes.

This is whitespace only. The string concatenation and the arithmetic, ticks times `tickMs` plus pauses times `pauseMs`, all over 1000.0, keep the same operands and grouping, so behaviour cannot change. I won't fix any of these by hand. The whole tree goes through the formatter in one go so the style stays consistent. The check afterwards is that the existing tests still pass unchanged and that a dry run of the formatter reports nothing for this file.